The connect dialog is hard to use with a screen reader or keyboard alone. Its controls are not given accessible names, and it does not behave like the other windows that are being made accessible. Blind and keyboard-only users need to be able to join a server from this dialog.

Today frmConnect::BuildControls creates its widgets and wires up the join and close buttons and the tmr_Connect timer, and then stops. It never gives its controls accessible names or any other help for assistive technology. The main client window now gets an accessibility helper, private windows attach to it, and the server's main window calls a MakeAccessible helper on itself once it is built. So the connect dialog is the odd one out, and it is also the first window a user reaches.

I'll include client/ui/Accessibility.h and call MakeAccessible(*this) as the last step of BuildControls, after every widget exists and is connected. That way the helper can walk the finished set of children. I won't hand-label each widget, because one shared call keeps the dialog consistent with the others.

The reconnect path in BuildReconnect still needs a look. If it creates new widgets after this call, those widgets may miss out. A test should build the dialog and check that its inputs and buttons come back with non-empty accessible names.